TMixBuffer has four getters: GetVolume, GetPan, GetFrequency and GetStatus. Each one is a separate copy of the same steps. It checks the out pointer, takes m_lock, copies one field and returns S_OK. Keeping four copies means any later fix to the locking or the null check has to be made four times, and they can drift apart. The getters should share one path, and callers should see exactly the same results as today.

Right now each getter returns E_POINTER when the out pointer is null. Otherwise it takes a std::lock_guard on m_lock, writes m_volume, m_pan, m_frequency or m_status into the pointer, and returns S_OK. The only differences between them are the field and its type: std::int32_t for volume and pan, std::uint32_t for frequency and status. I'll put a small private template member in the class declaration, next to UpdateGains and StopLocked. It takes a T* out and a const T& field and does the null check, the lock and the copy. Each getter then becomes a one-line call. Because T is deduced from both arguments, a pointer type that doesn't match its field fails to compile instead of converting quietly. The helper is a const member, so m_lock presumably has to be mutable, or already is. I need to check that. A macro would also remove the repetition, but a template keeps type checking and stays readable.

The order must stay the same: the null check comes before the lock, and the field is read only while the lock is held. Tests should cover each getter returning E_POINTER for a null pointer, and each returning the stored value with S_OK after the matching setter has run. One more test should check that the getters still behave correctly while another thread changes the values.